Jumping to the last row of a large SQL dataset is slow today. last() reads every row from the start just to reach the end, so a window over a big table that opens at its newest records, or a user pressing "last", waits while the whole result is fetched. For a statement whose rows are ordered by known unique columns, the wanted behavior is that going to the end reads only the final rows, and earlier rows arrive on demand as the user scrolls up or steps back. Counting, locating and first() should still see every row.

Right now DatasetBase::last() calls fetchAll(), which loops over fetchInternal in large batches until the source runs dry. The cost is every row before the end. The SQL side can do better when it knows a unique ordering. It can open a second statement with that order reversed, read the last batch directly, and keep that cursor to walk backwards. So the base class needs a second direction of fetching. A virtual readLastRows(max) lets the source replace the store with the final rows. earlierRows() and fetchEarlierRows() report and load rows before the first loaded one. Because the source hands rows back nearest-to-the-end first, last() reverses the store, recalculates each row and emits a reset. If the source returns false from readLastRows, last() falls back to fetchAll(), so other sources behave exactly as before.

The base fetchEarlier() appends the backwards rows at the end of rows_. It then reverses only that new tail and rotates it to the front. If rows were already loaded, cur_ shifts by the count so the current record stays where it was. calcRow runs on the new leading rows, and a rowsPrepended signal tells grids to insert above row 0. Appending the tail and rotating it keeps loadPackedRow unchanged. Inserting each row at the front would have required touching the loader. fetchAll() must also drain the earlier side, so recordCount and locate still see everything. first() cannot reach the true first row by prepending piecemeal, so while earlier rows remain it closes and reopens from the start. On failure it clears the rows, goes Inactive, emits a reset and rethrows. prior() on row 0 fetches earlier rows before moving.

Tests should pin down several cases. last() on a keyset statement yields the true last row without reading the rest. prior() from row 0 steps to the correct preceding row with recNo adjusted. fetchAll and recordCount count every row once, in order. first() returns the true first row. A statement with its own ORDER BY, or no keyset, is read from the start only.